Two of the raw-write benchmarks, the one-transaction run and the set-based run, each start by reading the property number and unique key of every item in the bench suite. Each carries its own copy of the same query and loop, and the copies already disagree on how the keys are held. The item list should come from one shared place, so both benchmarks work from identical input and a change to the query is made once.

Right now rawTransaction and rawSetBased each run "SELECT EVPNO, UNIQUEKEY FROM EVP_PRP" on the evidence database and walk the result, putting EVPNO into a QStringList of numbers and UNIQUEKEY into a keys list. In rawTransaction keys is a QStringList; in rawSetBased it is a QVariantList filled with toString() values. The two blocks are otherwise the same, and that drift is exactly why I want one helper: the benchmarks are meant to compare write strategies over the same items.

I'll add a small free function next to execOrThrow that takes the WdSqlDatabase, runs the query once and returns both lists as a pair of QStringLists, filled row by row so the two stay in step. Each benchmark then unpacks it with a const structured binding. I prefer a pair over two out-parameters or a tiny struct, since the callers just want two named locals and the binding gives that with no new type. The helper keeps db.exec as the current code does, without execOrThrow, so error behaviour does not change.

Two things need checking in rawSetBased. keys turns from a QVariantList into a QStringList, so wherever it is bound, probably as a batch value, it has to still compile and behave the same; a QStringList wraps into a QVariant, but a call that truly needs a QVariantList would need a conversion. Both lists also become const, so any later code that edits them in place has to be looked at. To confirm, I'd check that both benchmarks still build and run over the same number of items as before.